The tests that check what the program prints cannot hold its message texts as plain values in their static tables. Each refusal case keeps a pointer to a message string and dereferences it when the test runs. Other suites build their tables inside functions called when tests are listed. Both are workarounds for the message strings perhaps not being built yet during static initialisation. The tables should hold the texts directly, as ordinary constant data, without indirection or deferred construction. This keeps the tests simpler and removes a hidden dependency on initialisation order.

Today `Refusal` carries `const std::string* text`, and every entry in `kRefusals` points at `kUsageText` or `kNotFoundText`. The check builds the expected output as `*c.text + kPromptText`. The pointer exists only because those texts are `std::string` objects defined in another translation unit. Copying them into a static array could read them before their constructors have run. A companion suite says so outright in a comment and builds its tables in functions such as `waiting_runs()` and `shown_cases()` for the same reason.

The real fix is to make the message texts constant views into static storage, which need no run-time construction. Then any table in any file can copy them during static initialisation. That change probably sits with the message declarations, and I still need to check it there. In this file, `text` becomes a `std::string_view`, the entries name the constants directly, and the comparison drops the dereference. I prefer this to keeping the pointers because a pointer only postpones the read and still depends on the string objects being in place. Function-built tables have the same weakness and add noise. A view into a literal has no lifetime issue: the data lives for the whole program, so storing it in the test parameter is fine.

Two points need a look. First, `c.text + kPromptText` must still produce a `std::string`, and standard C++ has no `operator+` for two `string_view`s. That works only if `kPromptText` stays a string or the project supplies such a concatenation. I have to confirm which, and the other suites rely on the same thing. Second, gtest prints parameters when a case fails, and a `string_view` member should print readably. The tests should still pin down, for each refused argument list, the exact exit code and stdout equal to the message followed by the prompt. They should also check that stderr is empty and that the directory still holds only a.zip and folder.zip.